The window tests that answer a file dialog by selecting a bare file name and accepting it at once are unreliable. The dialog may still be reading its folder and ignore the name, or a completion popup may cover it. The tests should pick the intended file every time, using its full path.

Today this test casts the open widget to QFileDialog, records its name filters, calls selectFile with just "RQ2600 v2.bin", and invokes accept right away. It returns true, so the answerer treats the dialog as handled after one try. The Operator script in the flow tests does the same with a queued accept. If the dialog has not finished loading its directory, selectFile can be dropped, and the accept then goes through with the wrong file or none. Typing into the name field can also raise a completion popup, which the answerer would mistake for the thing to answer.

I'll move the work into a shared static ModalAnswerer::ChooseFile. It writes the full path into the dialog's "fileNameEdit" line edit and queues accept. It returns false so that the helper keeps trying until the dialog closes. Look() also closes any active popup that is not a QMenu. This test still captures the filter, then delegates with folder plus the file name. The test should still confirm that ChooseFile returns the chosen path and that the current directory ends up at the file's folder.